Today `pitwall render` sends every widget log line to stderr with a bare numeric level prefix, like "2 SplashImage: Loading image ..." or "0 Basic Box: Couldn't get font reference ...". Rendering the demo scene fills stderr with loading chatter even when nothing is wrong, and the numbers mean nothing to a reader. The wanted outcome is readable level words on those lines ("error:", "warning:", "info:"). Routine info lines such as "Loading image" should appear only with `--verbose`, and `--quiet` should leave only errors. Failures need to stand out.

The render tests currently pin the raw logging format. The demo-scene test expects stderr to contain "2 SplashImage: Loading image …/images/splash/logo.png". The failing-widgets test looks for the "2 … Loading image", "0 … Failed loading image" and "0 Basic Box: Couldn't get font reference" lines. It also checks that the box's "failed to draw: result -1" report comes after that font line. So the engine's log callback writes the numeric level straight through and filters nothing.

Verbosity belongs to the whole run, not to one command. A workbench reload builds engines of its own, so a per-command option that each command has to hand to its engine would be easy to miss in one place. I'll keep a process-wide verbosity, set once from the parsed options, and have every engine from make_engine format lines through it. Levels 0, 1 and 2 become "error:", "warning:" and "info:", and a level above the verbosity is dropped: −1 keeps errors only, the default 0 keeps errors and warnings, 1 shows everything. The engine's own "pitwall:" reports always print. `--quiet` and `--verbose` exclude each other and are attached to every command, including the new `new` and `snippet` ones I'm adding alongside.

The tests change to match. The demo render must not mention "Loading image" at all without `--verbose`. The failing case must find "error: SplashImage: Failed loading image <path>" and "error: Basic Box: Couldn't get font reference fonts/missing.otf". The box's draw report must still follow its "error:" line, and no further "failed to draw" may come after it. That ordering matters because the report is written by the tool while the log line comes through the callback. It would also be worth testing that `--verbose` brings the info line back and that `--quiet` hides warnings. The demo test keeps its checks on the printed path and the 1480×600 picture.